An image control that only shows a blank canvas, or a canvas filled with tiles or an opaque gradient, still allocates a full picture the size of the control. This wastes memory for large or many controls. Such canvases should take no memory until something reads them or draws on them otherwise, and they must look exactly the same on screen.

Today the control's header decides whether it has a picture with lienzo_.Imagen().isNull(). Canvas() and paintEvent make the same check. Once Lienzo keeps a blank picture and its opaque drawings as a recipe, calling Imagen() would make the picture just to ask whether it exists, which defeats the point. So TieneImagen switches to Lienzo::Nulo(), which is true only when there is no picture and none waiting to be made. I also add ImagenPendiente, forwarding Pendiente(), so callers and tests can tell when the control is still painting from the recipe. The header comment explains that a recipe canvas is painted from its recipe until it is read or drawn on otherwise.

In paintEvent the recipe can be painted directly only when neither transparency nor stretching is on. Transparency has to read the bottom-left pixel, and stretching scales a real image, so in those cases the picture is made first. Tests should check that a recipe paints the same pixels as the made picture, only within its own size, and that a read or a draw makes the picture.